The loop that writes every byte to a descriptor, retrying after EINTR and giving up on a zero or failed write, is copied in more than one place: the frame writer here and the protocol message sender. Both should share a single implementation so a future fix only has to be made once.

Right now vkgroup::write_all loops on ::write. It continues when the call returns a negative value and errno is EINTR. It returns false on any other negative result or on zero, and otherwise advances by the count written until the whole string_view is out. send_message in the protocol code has the same loop inline. I'll make both call the shared vk::write_all from vkcxx.h, passing data and size. That is better than having the protocol code call this file's write_all, which would tie protocol to frames.

The shared helper has to keep the current rules: retry on EINTR, fail on zero or error, and succeed on an empty buffer. I still need to check that it does. Once the loop is gone here, cerrno and unistd.h are no longer used in this file, so I drop them. The protocol file keeps its own includes, probably because its receive side still needs them. Tests should pin down a full write, a write to a closed pipe returning false, and a zero-length write returning true.